The request page changes the document itself when following a plot file or transferring data to the animation table. Only after that does it signal the main window. The document should be changed in one place, so every view updates consistently. The page should only ask the main window to do these changes.

Right now TRequestPage::FollowFile does everything for a followed file. It calls doc_.Follow->Refresh on doc_.DataTable, unchecks the follow box if that throws, and updates StringGrid2 for appended rows or a full refill. It then emits DataTableGrew or DataTableReplaced and re-adds the path to the watcher. BitBtn5Click writes doc_.AnimationTable directly and then emits AnimationTableReplaced. The page changes the document outside TForm1's RunCommand/Command path. ReplaceDataTable already follows the better pattern: the page emits a table and TForm1 takes it.

I'll apply that same pattern here. FollowFile will only emit FollowedFileChanged, and only while following is checked and Follow is set. TForm1::ReadFollowedFile will do the refresh and call back into the page through ShowRowsAppended, ShowDataTable, StopFollowing and WatchFollowedFile. WatchFollowedFile has to guard against Follow being null or the box being unchecked, because things may have changed by the time TForm1 calls it. BitBtn5 will emit TransferToAnimationAsked. The old signals and their connections go away. A test should check three things: an appended refresh shows only the new rows; a failed read unchecks following once and rethrows; a file that was renamed over is watched again.